If an archive that has already been listed and queued is replaced by a FIFO of the same name before extraction, the zip extraction opens it and blocks for ever, waiting on a writer that never comes. The run then hangs with no error and nothing to recover. Extraction should instead notice that the path is no longer a regular file, skip that archive, write nothing into the target folder, and return promptly.

The zip extraction opens the archive path again once a run reaches it. That open is an ordinary one. If the path has meanwhile become a FIFO, the open blocks until some process opens the other end. That can happen if the entry is removed and a pipe created under its name, or swapped in on purpose. The run then never finishes. The existing test ArchiveGoneBeforeExtractSkipsEverything already covers the path vanishing, where Extract returns 0 and the skip callback fires once. A FIFO is the same idea of "not what was listed", so it should follow the same rule. The extraction code needs to refuse anything that is not a regular file before it reads. Probably the cleanest check also confirms the type after opening, so a swap between the check and the open is caught too. The trim front end appears to be getting a matching "not a regular file" error for archives, so the wording and the rule should probably line up.

Testing this is awkward, because a wrong result is a hang, not a failed assertion. I will run Extract in a forked child that exits 0 only when it returns 0 and skipped equals 1. The parent polls waitpid with WNOHANG, sleeping 5 ms between polls, against a 20-second deadline. Past the deadline it sends SIGKILL, reaps the child and fails with a clear message. The test should also check that the member a.nds never shows up in the target folder. That needs sys/stat.h for mkfifo, sys/wait.h and unistd.h for fork and waitpid, csignal for kill, and thread for sleeping.